When a queued transfer task has to wait while another server's or account's session gives up its slot, it does not start as soon as the slot frees. It waits for the next scheduling pass instead. Folder jobs stall between their folder session and their files' session because of this. The waiting task should start once the slot is released.

In CheckQueue, when the slot verdict is GiveWay, I call GiveWay on the session holding the slot and mark it givingWay in the local sessions copy. Nothing then picks the waiting task up again when that session actually ends, so it sits until the periodic pass runs. A folder upload alternates the folders' session and the files' session in the one slot. A download's files follow a listing session. Each hand-over therefore costs up to a full pass interval.

GiveWay already returns whether it removed the session, which I take to mean the slot is now freeing. In that case I set m_checkOnSessionEnd so that the session's end triggers a queue check. I don't want to rerun the whole check inline, because the session may not be gone yet. I also don't want to shorten the pass. The session-end path probably already honours this flag, but I still need to confirm that. A test should stretch the pass interval and then check that an upload with an empty folder, and a download after its listing, finish well within half a pass of being taken in.